Saving can only create a new file that gets 0666 less the umask, so anyone on the machine may read it. The Scratchpad is gaining recovery copies of unsaved notes, and those copies should be readable only by their owner. Callers need a way to ask for that when the file is new.

Today saveFile hands 0666 to open in two places, both in NewFile::create, which replaceByNewFile calls. That covers both the O_TMPFILE branch and the named-file retry loop. Replacing an existing file already copies the old file's mode, so the fixed mode only matters when no file exists yet. The recovery copy of the notes is exactly that case. It should be created at 0600, and I should not chmod it after the bytes are on disk. I'll give saveFile a newFileMode parameter that defaults to 0666, so every current caller keeps its behaviour. I'll thread it as a mode_t through replaceByNewFile into both open calls. The parameter has to be passed again in the two fallbacks that retry with a named file.

The umask still applies, and the header says so. The in-place path never creates a file, so it needs no mode. When a file already exists it keeps its own mode whatever is passed. Tests should pin down three things: a new file saved with 0600 comes out as 0600 less the umask on both the unnamed and named routes; an existing file keeps its mode; and the default still gives 0666 less the umask.